Every registry change is saved by rewriting the whole hive file before the call returns. Work that makes thousands of changes, such as an installer writing many values, therefore rewrites the file thousands of times and is very slow. Every read also takes the hive's file lock. I want to be able to group changes with a `TRegistryBatch` and save them later with `FlushRegistry`. This process should see its changes at once. Other programs should get them at sensible points: when the batch ends, before a program starts or the machine restarts, and periodically during long work. A nested batch must be saved whole or not at all, even if the process is killed.

Today each mutating path (`CreatePath`, the value write in `Impl`, `DeleteKey`, `DeleteValue`) goes through `THive::Update` with a lambda. `Update` takes the exclusive `TFileLock`, refreshes `tree_`, runs the lambda, then calls `WriteFileAtomic` on the full `WriteRegFile` output and bumps the lock file's generation. `Read` opens a shared `TFileLock` and stats the file on every call. The cost is one full-file rewrite per change, plus the locking work on every read. That is the whole problem for bulk work.

To defer saving, a hive has to keep unsaved changes across a `Refresh`. If another program saves in between, `Refresh` throws `tree_` away and rereads the file, so our changes must be made again on the new tree. A lambda over a live tree is awkward to keep and replay. I will describe each change as data instead: a `TRegChange` with a kind, path, name, type and data. `ApplyChange` makes it on any root and reports whether anything changed. The four lambdas collapse into `Change` calls. The mutable `Walk` overload is then unused, and a local walker replaces it. `Refresh` builds the new tree aside, replays `pending_`, and only then installs it. `Save` clears `pending_` only after the atomic write succeeds. If that write fails, the file is untouched and `tree_` with its pending changes remains valid.

Batches are counted per process in an atomic depth. At depth 0, `Change` keeps today's guarantee: lock, refresh, apply, save. If that save fails, the change is popped and `tree_` reset, because the caller hears the failure and the change must not resurface later. If the change was a no-op but old pending work exists, it still saves. Inside a batch, `Change` refreshes without the lock where it can, applies the change, and queues it. `pendingSince_` starts when the queue was empty. A save falls due at `MaxPendingChanges` entries or after `MaxPendingTime`, but only while depth is exactly 1. Deeper batches are units, and saving in the middle of one could persist half of it. When an inner batch commits and depth returns to 1, `FlushMachineHives(true)` makes any save that fell due meanwhile. The outermost commit flushes everything and raises `ERegistryException`. The destructor commits but swallows failures, and `THive`'s destructor flushes too. A `SetValue` on a key deleted since opening returns false and is not queued.

For the lock-free read I check two things: a `stat` of the hive compared with the saved identity, and a `pread` of the generation counter from a lock fd kept open. A save renames the file and then bumps the counter, so any finished save shows in one or the other. A save still in progress has not happened yet for this reader. If either check fails, I fall back to the shared lock. I notice the batch depth is per process, not per thread, which is worth keeping in mind.

Elsewhere, the machine code needs `FlushMachineHives`, which flushes every hive and rethrows the first failure. Program start and restart probably need to call `FlushRegistry`, and those call sites still need a look. Once writes are cheap, value lookup becomes the cost, so nodes get a name-to-slot index and `CompareNames` a fast ASCII path. `DeleteValue` must then renumber the slots after the one it erases.

Tests should pin down three things. First, a forked writer running units of 23 values inside an outer batch and killed at random: all values must share one round, rounds never go backwards, an unrelated value stays intact, and the saved round outpaces the kill count so that due saves really happen. Second, a batch must reach disk before a started program reads the file and before a restart, and not earlier.